In the refund entry form, the check on the refunded amount is too coarse. Any input that is not a number gets the same vague "le montant saisi est incorrect" warning, and the saved value is parsed separately from the check. A refund should be able to be negative, and when an amount is refused the user should be told exactly why: malformed, negative, or out of range.

Right now SOKClick in Tfsaisieremb checks the refund box with store::isNumber. On failure it shows a fixed "le montant saisi est incorrect" warning. save() then turns the same text into cents again with store::centsFromText. That means validation and conversion are two separate paths that could disagree. The message also never says what is actually wrong, whether that is a bad format, a sign that is not allowed, or a value too large for the column. The AmountEdit widget can now validate itself. It can report a specific refusal for a given subject, including negatives and the range limits, and it exposes its parsed amount.

I'll mark emtrembourse_ with setNegativeAllowed(true), since a refund correction can go below zero. In SOKClick I'll ask emtrembourse_->refusal("le montant saisi") and show that text under the existing "Opération Impossible" caption when it is not empty. In save() I'll take the cents from emtrembourse_->amount().cents, so the stored value is the one that passed the check.

Doing this inside the widget, rather than adding more isNumber-style checks in the form, keeps the messages consistent with the other forms using AmountEdit. A test should pin down that a malformed entry gets its specific message, that a negative refund is accepted, that an out-of-range value is refused with the range message, and that nothing is saved when an amount is refused.